The Qt editor's main window lacks much of what the old framework window gave. The framework's own commands, such as New, Open, About and the four printing commands, cannot be reached by their keyboard accelerators, because nothing in the window answers them. The status bar has only the message line and none of the CAP/NUM/SCRL lock indicators. As a result, users lose familiar shortcuts and feedback. We want these commands to work from their usual keys even though they have no menu entry. We also want the lock panes to show which locks are on and to stay current.

Right now CMainFrame builds its menus and toolbar through AddCommand and keeps every QAction in `commands`, keyed by id. The status bar has one QLabel, `statusPane`, stretched across it. A timer calls UpdateStatus, which copies the view's status text into that label, and StatusLine reads it back. There is nowhere to attach the framework commands, which are the window's own and have no menu item, and there is no lock state at all.

For the commands, I'll take the list of framework command ids and their key sequences from the accelerator table with Edit_QtFrameworkCommands and Edit_QtAcceleratorKeys. For each id I create a QAction with those shortcuts, add it to the main window so the shortcut is live without a menu, and record it in `commands` so Command(id) finds it like any other. The action does not hold its behaviour directly. It looks the id up in a `handlers` map at trigger time, and SetCommandHandler fills that map. This lets the application register New, Open and About after the frame exists, without the frame knowing about the document or the About dialog. It also lets the frame register the four print commands against its `printing` member. An id with no handler, or with an empty function, does nothing when triggered, which is the behaviour I want for framework commands that have nothing to act on here. I could wire each command individually in the constructor, but that would tie the frame to the application's classes and drift from the accelerator table.

For the status bar, I'll replace the single label with a four-slot `panes` array. Slot 0 is the stretching message pane, so StatusLine and UpdateStatus now use panes[0]. Slots 1 to 3 are permanent, centred widgets for CAP, NUM and SCRL. Each gets a minimum width of its own text's advance plus 8, so the bar doesn't jump when an indicator switches on. PaneText(int) exposes any pane for tests and returns an empty string outside 0 to 3.

Lock state comes from a CEditLockSource. It is held in a unique_ptr, so the destructor has to be defined in the source file where that type is complete, which is why I add `~CMainFrame() = default` here. The constructor installs Edit_QtPlatformLockSource(), and SetLockSource lets a test substitute its own and refreshes the panes at once. UpdateLockPanes runs on every status tick. If there is no source, or Read fails, the state counts as unknown and all three panes go blank rather than showing stale or guessed text. A default EditLockState is still read into the `on` array in that case, but the `known` guard means its values are never used. The platform source may well return null on some platforms, and the null check covers that.

The header needs the new members, the constructor's helper declarations, and the accelerators header for the ID_ constants. The application side registers its handlers and gains OnFileNew, OnFileOpen and OnAppAbout, which probably already fits what the app file is getting.

Tests should pin down several things. Each framework id resolves through Command(id) and carries the shortcuts from the accelerator table. Triggering an id with no handler is harmless, and a handler set later does run. With a fake lock source, each pane shows exactly its text when its lock is on and is empty when it is off. A source whose Read fails blanks all three. PaneText returns empty for -1 and 4, and StatusLine still mirrors pane 0.